Cleaning up stale temporaries works out the same temporary-name prefix, with its hash and UTF-8-safe cut, again for every directory entry it inspects, and again for every name it makes. Making names and recognising them are also two free functions that must be given the same file name and length limit to agree. The prefix should be worked out once per saved file and shared by both.

Today TemporaryFileName and TemporaryUniquePart each call TemporaryPrefix. That function works out the length of the fixed parts, cuts the file name back over UTF-8 continuation bytes, and hashes the whole name. RemoveStaleTemporaries calls TemporaryUniquePart once for each entry in the folder, so the hash and the cut are redone for every file in a folder that may be large. Callers must also pass the same fileName and maxLength to both functions, or the names they make will not match the names they later look for. I plan to replace both functions with a small class that builds prefix_ once in its constructor and offers Make and UniquePartOf. The existing rules stay as they are: the fixed-length sum, the continuation-byte backoff, and rejecting a unique part longer than kTemporaryUniqueLength.

UniquePartOf takes a string_view, so a raw d_name can go in without building a string first. Because of that, I am moving the POSIX scan to opendir/readdir and checking each stale entry with fstatat(AT_SYMLINK_NOFOLLOW) against the directory's fd before unlinkat. I need to remember closedir. ReplaceRegularFile builds one names object and uses it for both the cleanup and the creation loop. The tests switch to the new calls. They should still check that a made name stays within 255 bytes, that its unique part reads back, that a cut never splits "д", and that two names which differ only past the cut do not match each other.